Several source files, including the line-sorting code and its tests, have lines longer than the width the rest of the project keeps to. Long lambdas passed to std::stable_sort, one-line function bodies, single-line loops and long conditional initialisers run past the column limit, trailing comments are out of alignment, and one standard include sits out of alphabetical order. This makes the code harder to read and review side by side. The files should follow the project's formatting throughout, with no change at all to what the code does.

Today the sorting code packs a lot onto single lines. The comparator in Ordine and the one in TRigheElenco::Ordina are written as lambdas opened on the same line as std::stable_sort, so the opening line runs long. MaiuscolaAZ8 is a one-line inline function, the folding loop in ChiaveUtf8 and the pointer-rebasing loop in TRigheElenco::Stringi put a long body after the for header, and the choice of fili in Ordina is one long conditional expression. In Otto the trailing comment on daA is not aligned with the one on oltreZ below it. None of this is wrong, but it departs from the width and layout the rest of the project keeps to.

The cause is simply that these lines run past the limit, and the same happens elsewhere: Testo in the list header is a one-line accessor, the archive header has a long kArchivioAccorciato initialiser, a long SalvaScheda declaration and a PerOgniRecord whose resize, call to azione and thrown EArchivio all sit on long lines. The tests have the same issue, plus an include of <iterator> placed before <cstdint>, which breaks the sorted order of the standard includes.

I want the result to be exactly what the project's formatter would produce, probably, rather than a layout I choose by hand, so that rerunning it leaves these files untouched. That means wrapping the stable_sort arguments onto their own lines with the lambda indented under them, or breaking after the opening parenthesis when that fits better; splitting the one-line functions into a normal body; moving loop bodies onto a second line; breaking the fili initialiser after the equals sign; and padding the daA comment so both comments line up. I am deliberately not taking the opportunity to turn the comparators into named functions or otherwise restructure them, even though the long lambdas invite it: any such change would mix a behavioural review into what should be a purely cosmetic one.

The edge cases are all about not touching a single token. The shift in ChiaveUtf8, 56 minus 8 times i modulo 8, the masks in Otto, the tie-breaking order in the comparators (parti, then ConfrontaElenco in Ordine; alta, then bassa, then ConfrontaUtf8 on the indexed text in Ordina) and the size checks in PerOgniRecord must read exactly as before after wrapping. The string literals must not be split, since kArchivioAccorciato and the EArchivio message text are user-visible; only the chained arg calls move onto their own lines. Reordering <iterator> after <cstdint> is harmless because standard headers do not depend on inclusion order. The byte table in the random-record helper is only reflowed into columns; its values and their order stay the same, which matters because the tests index into it with a random draw.

Beyond the sorting file, the header declaring TRigheElenco, the archive header, the collection tests and the shared-write test program all need the same treatment, so that one pass over the project leaves it consistent. Other files may need it as well, and I should run the formatter over the whole tree rather than only the ones I have noticed.

No new test is needed because behaviour must not change. What pins this down is that the existing tests, such as the one checking that lines gathered in runs take the list order and keep their numbers, still pass unchanged, and that running the formatter again over these files produces no further edits. Ideally the compiled objects would also be identical, which would confirm that only whitespace and line breaks moved.